Data trees are built in two separate places today. The writer for a contiguous byte stream assumes every child block is full. The writer for caller-supplied pieces handles short blocks but has its own copy of the XBLOCK/XXBLOCK logic. When data is too large for an XXBLOCK, neither path stops cleanly. One keeps writing deeper levels; the other writes an XXBLOCK whose entry count does not fit. I want a single tree builder that records exact byte counts for uneven children. When the data is too big, it should mark the write as failed and return no tree, instead of writing malformed blocks.

Right now `WriteData` splits the bytes into `kMaxBlockData` chunks and hands the block ids plus a total to `WriteXTree`. `WriteXTree` works out each XBLOCK's covered size from position alone, as `i * perChild` clamped against the total, and multiplies `perChild` by `kXEntries` at each level. That is only right when every child except the last is full. `WritePieces` cannot meet that condition, because its pieces can be any length. So it skips `WriteXTree` and builds a level-1 layer by summing piece sizes, then at most one hand-written level-2 block. The result is two copies of the same header encoding, and they behave differently at the edges.

The limit handling is the real defect. In `WriteXTree`, once `level` passes 2 with more than one block left, it sets `m_failed` but keeps looping and emits level-3 and higher blocks, which the format has no use for. In `WritePieces`, when the XBLOCK count exceeds `kXEntries`, it sets `m_failed` and still writes an XXBLOCK. That block's 16-bit count and 32-bit size describe more entries than it may hold. Either way, a half-formed tree comes back as if it were usable.

My fix is to have `WriteXTree` take a per-child size vector instead of a total. Each level sums the real sizes of the children it groups, then passes both the new block ids and those sums up to the next level. The same code then serves full chunks and ragged pieces alike. `WriteData` records `min(kMaxBlockData, remaining)` per chunk, and `WritePieces` records each piece's length. Both become thin wrappers. I considered keeping the positional arithmetic and adding a second entry point for pieces. I prefer exact sums: they cost one small loop and remove the hidden assumption that children are full. I'll write the loop so that it checks the level before building a layer. If it would need a third level, it sets `m_failed` and returns 0 right away.

Edge cases: with a single block the loop never runs and that block's id comes back directly, as both old paths did. With empty input there are no blocks at all, so I return 0 when `bids` is empty. That keeps the old early-out for empty bytes and empty pieces, without needing a separate check. The 32-bit overflow check in `WriteData` moves ahead of the chunking but still only sets `m_failed`. The covered count is still narrowed to `std::uint32_t` in the header, so an oversized node remains flagged rather than silently wrapped. One change is that a too-large tree now returns 0 instead of a dangling root id. Callers that store the result should probably be checked to confirm they look at the failed state before trusting it.

The declaration in the header must change to the new signature. I should also search the project for any other caller of `WriteXTree` that still passes a total.

Tests should cover several cases. Pieces that need more than one XBLOCK must produce an XXBLOCK whose total and per-XBLOCK covered sizes equal the real sums of uneven piece lengths. A byte stream whose last chunk is short must get the same tree sizes as before. Exactly one block must return its own id, and empty input must return 0. Input just past XXBLOCK capacity must set the failed state and return 0 without writing any level-3 block.